When I change the equalizer while a track plays, the change is not heard right away. It takes roughly the length of the whole output ring to arrive, which is about two seconds at 44.1 kHz stereo. The audio already handed to the device was filtered with the old settings. Dragging a slider therefore feels broken. I want equalizer changes heard within a few tens of milliseconds. Read-ahead, the reported play position, end-of-stream reporting, seeking and the display tap should all keep working as they do now.

Today the renderer keeps a ring of blocks, five in the tests, each half a second long. In Refill, every block whose header is done is read from the input pin, run through equalizer_.Process, and written to the device whole. Each block's WaveHeader is the device buffer. By the time new settings are taken up in TakeEqualizerSettings, up to the whole ring has already been filtered and queued. That latency is the delay users hear, and nothing can re-filter audio the device already holds.

Making the blocks tiny would shorten the delay, but it has costs. It multiplies upstream reads. It shrinks the read-ahead cushion unless I add many more blocks. It also breaks the display tap, which hands out a packet plus offset and needs a span of up to a block, as GetPlayingData shows. So I want to separate reading from sending. Blocks stay large and are read ahead as before, but they lose their header. The device gets a small, fixed set of Piece headers, kPiecesAhead of them, each covering kPieceMs of a block. I equalize each piece only at the moment it is written. A settings change then takes effect after whatever the device holds, about four pieces, or 40 ms.

Each block needs bookkeeping: start, length (0 meaning free), sent, inFlight, and inUse. Refill proceeds in a fixed order. It reclaims done pieces, decrementing their block's inFlight. It frees blocks from the front of a filled_ deque in stream order, but only once every byte has been sent and none is in flight or held by a tap. It then sends pieces, reads into free blocks, and sends again so a freshly read block can feed the device straight away. Pieces never span two blocks, so the last piece of a block may be short. I compute the piece size as at least one frame times blockAlign, so it stays valid at odd low sample rates.

The device's headers are now the pieces, so OpenDevice and CloseDevice prepare and unprepare pieces instead of blocks. The position math changes too. The unplayed amount is measured against bytes read, not bytes written, because the source's position reflects what has been read. I rename bytesQueued_ to bytesRead_ to match. Seek and open both need a reset of everything read ahead. That covers pieces, block counters, filled_, the end flag and the byte count. End of stream now becomes a sticky endOfStream_ flag, and I report Finished once every filled block is fully sent and nothing is in flight. A zero-byte packet no longer becomes a zero-length device write; it is simply skipped.

The display tap must only show filtered audio. For that reason PlayingBlock searches filled_ and matches only within a block's sent range, clamping the offset to sent minus wanted. Unsent bytes are still unfiltered. Free blocks are not in filled_, so stale data cannot be matched.

The tests change accordingly. At start the fake device should see exactly kPiecesAhead writes, not one per block. After one block's worth of bytes is played, the position should read 500. The whole two seconds should arrive as four blocks of fifty pieces each. The fake needs a way to play a byte count while waiting for the renderer to keep writing. The manager's equalizer test should wait on kPiecesAhead plus its step count instead of five. A tone test should confirm that a gain change shows up in the audio within a few pieces of being set, not a ring later.